Hot reload of a document does not yet behave as one consistent rule. When only the style sheet gets a new modification time, the document should be rebuilt from the layout file too, so script-made changes such as a hidden element do not survive a sheet edit. A sheet that is missing at load and appears later should be picked up and applied. Every relayout, and every reload, should put the root back at the size the document was run with, even if its box was changed in between. These guarantees should be covered by tests.

The lifecycle tests already cover the basics. A new time on either file reloads. The same time does not. Layout boxes written by hand survive a reload that finds nothing new. A missing layout is loaded once it exists, and deleting it keeps the document. What they do not pin down is what a sheet-only change rebuilds, how the root is sized on each layout, and what happens when the sheet itself shows up late. I want all three written down as tests, and the reload path made to satisfy them.

For the sheet-only case the tempting route is to re-apply the new rules to the tree in memory. I prefer rebuilding from the layout file. Re-styling in place would mix the new sheet with whatever the Python side has done to the nodes, and the result would depend on history rather than on the two files. So in the existing test I set `visible` on "a" to 0 before touching the sheet. I then expect it back at 1, with the new width of 20 and `layout_dirty` cleared.

For sizing, the loader already receives a width and height (640 by 480 in the new test). I need to check whether `LayoutDocument` reuses the root's current `layout_box` as its frame. If it does, anything that overwrites the box leaks into every later layout. I prefer remembering the size the document was run with and laying the root out at exactly that each time. The test deliberately clobbers the root box to 5, 5, 1, 1 and expects x 0 with 640 by 480 afterwards. It also checks that the percentage and grow follow from it: the one child, 50% wide and grow tall, comes out 320 wide and 480 tall. A hot reload of a different tree must land at the same size. The root should be 640, and a 25% child 160.

The late sheet is the awkward edge. Probably the watcher only compares times for files that existed at load, so a sheet that appears afterwards is never noticed. I want its appearance treated like a new time. That means a full reload, and in the simple case the sheet takes effect: width 0 before it exists, 30 after. The consequence I have to accept and test is the case where the layout file was deleted earlier. That deletion kept the document, but a sheet arriving afterwards reloads from the layout file, which is gone. So the document ends up empty: `document_root` is null and the id index no longer finds "root". That is consistent with "a reload is built from the files", and I would rather state it than leave it ambiguous.

Beyond the tests, the reload path probably needs to store the run size alongside the file paths. It also needs to track the sheet's presence, not just its modification time, and to clear the id index when a reload yields no root. I need to look at how the id index and `layout_dirty` are reset on the failure path so the empty-document case does not leave stale lookups.